Both the easy-cut window and the split window act as the delegate for their own volume slider. Each carries three nearly identical slider callbacks whose only job is to forward the slider value to its volume setter. The volume slider should be wired up without the window controllers implementing the slider delegate interface. Volume should still follow press, drag and release exactly as it does now, with less duplicated glue in each controller.

Right now `EasyCutterWindowcontroller` and `SplitWindowController` pass `this` to `_volumeSlider->setDelegate`. Each implements `actionMouseDownForProgressSliderBlock`, `actionProgressForProgressSliderBlock` and `actionMouseUpForProgressSliderBlock` just to call `setPreviewVolume` or `setVolumeFromSlider`. That ties each controller to the slider protocol for a single control and repeats the same forwarding in both. I plan to give each controller a `_volumeDelegate` member that owns the forwarding, point the slider at it, and delete the three methods from both controllers. The headers also need attention: the inheritance from the slider delegate interface, the method declarations, and the new member. That part probably still needs a look.

The subtle case is mouse-down. The easy-cut version deliberately ignores the passed value and reads `slider->progress()`, because the press reports the value before the thumb moves. The split version forwards the passed value as-is. Whatever the new delegate does on press has to preserve the easy-cut behaviour, so I need to check how it handles this. The member must also live at least as long as the slider calls into it, which is the same lifetime `this` had. A test should pin down that press, drag and release all set the player volume to the slider's current value, including after a click that jumps the thumb.